Today, pressing Save on an opened shipped sample (a test document or project under the samples folders) or on a read-only file overwrites it. The atomic writer renames a new file over the old one. Save should ask for a new name instead, and Save as should refuse such a target, so samples and protected files stay intact.

Right now acPageSave only falls back to acPageSaveAs when the document has no path. Otherwise it calls Save(path), which writes both the project file and the test document (ProjectFileFor/TestDocumentFor). Because the writer renames over the target, permission bits on the old file don't stop it. So I want one predicate on the model, declared in the header: SaveReplacesProtected(path). It says yes if either target exists and is either under Folder(kRuvofFolder)/sample or Folder(kProjectFolder)/sample (lexically normalised, prefix with a trailing slash), or doc::IsProtectedFile. The samples count even when they are writable, so a permission check alone is not enough. That's why kSampleFolder joins the folder constants.

Save refuses up front if either file is protected, since writing only the project file would rename the document for nothing. acPageSave routes to Save as. Save as then proposes the same file name in a folder a save can write. A test should cover read-only and writable samples, a sample project with its document, and a read-only file elsewhere. It should cover a cancelled dialog, a save under a new name that leaves the old bytes untouched, and Save as onto the sample that gets a message and writes nothing.